The rule for whether the client draws the live picture (Windows Vista or later, or an older system whose registry switch allows it) is spelled out separately in more than one client source file. Each of those files has to include the live configuration header for it. The rule should live in one place so the copies cannot drift apart. Includes should also stop reaching into other directories by relative path.

Today CKIVOClient::Init tests IsWindowsVistaOrLater() || QueryWaitForImageXP() inline. ChooseLiveOwner in KivoClient.cpp repeats the same expression, and both files pull in "../live/KivoConfiguration.h" only for that. I'll give the client thread a static IsClientDrawingAllowed and call it from both places. The thread is what actually draws, so asking it seems natural, and it keeps the configuration header out of the client files. I'll define it in KivoConfiguration.cpp, which already holds the platform check and the switches. That file then needs KivoClient.h. The result is read anew on each call, just as the inline expression was, so a switch changed in the registry still takes effect at the next Init.

While I'm here, the "common/", "live/" and "render/" include prefixes become plain names. That probably depends on the include paths being set up in the build, which still needs a look. A test should check that Init turns on client-drawn live exactly when the platform or the XP switch allows it.